Several kiosks that each simulate their own card-payment server can share one store. Today every simulated server numbers its NSUs the same way, counting up from zero, so two kiosks hand out identical NSUs. Because NSUs are meant to be unique per payment server, these collisions confuse anything that matches transactions by NSU. Each kiosk's simulated server should number in its own range, still twelve digits and still increasing.

Right now nextNsu scans the folded transaction list, takes the highest NSU, starting from 0, and returns that plus one, zero-padded to twelve digits. Every simulated terminal's first NSU is therefore 000000000001, whatever its transactions file. Each kiosk keeps its own file, so the file's location is the one thing that tells kiosks apart here. My plan is to take the absolute path with QFileInfo, hash it with qHash and seed 0, reduce the result to a three-digit prefix from 100 to 999, and use that prefix times 10^9 as the floor for the running maximum. The remaining nine digits keep counting up. Starting the prefix at 100 keeps the result at twelve digits with no leading zeros. Existing files that already hold low NSUs still grow from whichever is higher, the stored maximum or the base, so numbers never go down. Two paths can hash to the same prefix, so this separates kiosks with high probability, not with certainty.

The call in authorise must also pass m_file, and QFileInfo needs to be included. In the test I want a second and third terminal on other files to issue twelve-digit NSUs. Across the three files, more than one prefix should appear, which still allows for an occasional collision.